The hover, pressed, selected and code-fill tints of our hand-painted widgets are opacity numbers typed into each paint routine. The contrast test copies them by hand, so the two can drift apart unnoticed, and hover states go unmeasured. The theme should own these colours, so that what is drawn is what the test checks. The filled accent button also needs hovered and pressed fills that never drop its label below 3:1.

Today ChoiceButton, ProjectMenuButton, GlyphToolButton and RichNotesPreview each build their fills in place with withAlpha or setAlphaF. Choices use 4 % hover, 8 % pressed or open, and 12 % accent or 6 % plain when selected. Glyphs use 16 % checked, 12 % pressed and 7 % hovered. Code blocks use 4.5 %. The contrast test repeats the same literals and points at the paint file by name, so a tweak in either place breaks the agreement silently. Shared constants would fix the numbers but not the base colour, accentText or onSurface, which the test would still have to repeat. So I'm putting named functions on AppThemeData that return the finished layer. The paint code and the test then call the same thing, and the test can add the missing hovered pairs for choices and glyphs. ChoiceButton's selected fill is built from its tint today. I need to check that this is accentText in the accent case, or the drawn colour shifts.

The filled button mixes its label into the primary at 8 % or 12 %. When the label is already near 3:1, that mix can push it under. In that case I darken under a light label or lighten under a dark one, judging by relative luminance against the fill, which only adds contrast. The test should assert the label on both fills as a bold label at 3:1.